Parsing a downloaded quote page in ParseQuoteText is slower than it should be, and its text handling differs from the other HTML scraping code. Today it makes several passes over the cut-out section, each with its own temporary string: stripping tabs and newlines, fixing tag letter case, then trimming each cell's visible text and dropping "&nbsp;". I want it brought in line with the shared text-scanning approach the news and sheet parsers are moving to, with fewer copies and passes. The fields it extracts must stay exactly the same.

Right now ParseQuoteText finds SectionStart and then SectionEnd using QString::indexOf. It copies that span out, calls remove twice to drop tabs and newlines, and calls replace three times: "TD" and "Td" become "td", and "<SUP>" becomes a blank. After that it loops over "<td" … "</td>" cells. For each cell it copies a mid, runs StripTags with ampToAmp on, runs TrimBlanks, and then removes "&nbsp;". Each of these steps is another full walk over the text, and most of them make a new string. The same pattern is being replaced in the news page preparation, LowerCaseTags, GetTable and StripTags. Those now use TextScan::Find, RemoveChars, ReplaceChain and ReplaceAll, so this function should use them too.

I'll swap indexOf for TextScan::Find, and the two removes for one RemoveChars call on '\t' and '\n'. The three replacements become a static Pair table run through ReplaceChain, kept in the same order. Order does not matter here: "TD" and "Td" cannot overlap and neither creates the other, and "<SUP>" shares no letters with them, but the table still runs them in the order the chained replace calls ran before. For the cell text I'll pass a QStringView slice to VisibleText with the amp flag set, so no mid copy is made. Sheet::CellValue already treats that as equal to a trimmed StripTags. I still need to confirm that VisibleText trims the same blanks that TrimBlanks trims here, because CellValue used Trim and not TrimBlanks. "&nbsp;" is removed after trimming, the same as before, through ReplaceAll with an empty replacement.

Edge cases: a missing start or end marker still returns an empty QString. The steps bound and the pos = tdEnd advance stay as they are. A test should take a real quote page with mixed-case TD tags, <SUP>, &amp; and &nbsp; in the cells. It should check that the record fields and the returned name match what the current code produces, and also cover a page that has no SectionEnd.